When a TAP session ends, including when a run stops on an error, a frame the adapter is still holding back to join with the next write never reaches the adapter. That session's traffic is silently lost. Closing should deliver any held frame first, while the session's addresses and routes are still in place, and the test fake has to be able to model this.

The fake TAP file in this header has only startRead, readSignalled, collectRead, cancelRead, write, setMediaStatus and readEvent. Unless writeError is set, its write pushes every frame straight into written. The real TAP file can hold a frame back to join it with the next one, and TapDevice::close is going to flush that held frame before undoHostChanges. The fake therefore has to override the file interface's flushWrites, which probably means that interface also gains the method. Otherwise the fake can't compile and can't show ordering. I'm adding a holdWrites switch and a held list. The write side sends frames into held while the switch is on, and flushWrites moves them into written and logs "tap-write-held". That log entry is what lets a test pin the order.

When nothing is held, flushWrites logs nothing, so tests that never hold writes keep their exact log sequences. The close test sets holdWrites, sends a 60-byte frame, resets the device, and expects "tap-write-held" before the first route removal. The error branch in write stays first, so a configured writeError still fails before anything is held.